Calling QryLast with an empty codes parameter (for example codes=&types=k) should return an empty body, meaning no targets. Callers who pass an empty list expect nothing back, and the result should never be read as every target or as all data.

The QryLast test already checks that answers come back in the order the codes were asked for, and that a trailing empty entry, as in codes=b%2Ca%2C, is dropped rather than turned into a row. What it leaves unpinned is a codes parameter that is present but empty. I suspect the code that splits and resolves codes treats an empty list as "no filter" and falls through to every target. That would quietly give a caller all the data when they asked for none. Whether the handler or the plug-in behind it does this still needs a look.

An empty list should mean no targets, so the body is an empty string and there is no 400. A missing codes parameter remains a separate case and still gets a 400 naming 'codes', as the existing QryCodeType case shows. I'll add an assertion that /QryLast?codes=&types=k returns "", with a message saying "no codes" means no target, not all. If the code really does treat empty as "all", I also need to fix the branch that does that.